A conversion job cannot describe everything it needs on its own. Console notes, the chosen columns and the HDF5 deflate level reach the writers through per-thread defaults that the batch service has to set and restore around each run. Every other setting travels as a long positional argument list. A job also cannot put its outputs anywhere except beside each recording, or at one fixed name. I want a job to carry all of its conversion settings explicitly. It should also be able to send outputs into a chosen folder, mirroring the tree below a source folder, so -O works through the shared worker.

Today conversion_job holds an entry_function pointer and a scattered set of fields: options_t, slice, columns, hdf5_compression, callback_interval and console_notes. convert_one passes these to the entry function as eight positional arguments. The rest reaches the writers through thread_local defaults such as console_notes_by_default and columns_by_default, so convert_all wraps its loop in thread_default_scope guards. That hidden channel is the root problem. A writer's settings depend on whichever thread built it, and each new setting would need another thread_local and another guard, or another parameter on every entry function.

I'll make the job hold a single conversion_settings value and point at a conversion_entry that takes the input and that value. For each recording, convert_one copies the settings and fills in the output name and the progress hook. The hook still posts a copy of job.progress to the main thread and returns false once the job is cancelled. The guards and the thread_locals then go away, and the driver keeps its own settings member. The fixed entry functions stay as adapters with every other setting at its default, probably for callers that still use them. make_job looks the format up in the format table and takes both the entry and the extension from that row. An unknown format still leaves the entry null, so the batch still ends with code 1.

output_name_for now takes the job. The job's own output name wins when it has one. Otherwise the path goes below the output folder when one is set, mirroring its place under the source, and its extension, if any, is replaced. A recording outside the source, or any recording when the source is empty, goes straight into the folder. The command line's recording type therefore keeps the folder argument instead of a precomputed relative path. Tests should cover nested, outside-source and empty-source paths, a name with no extension, and an output name that overrides a folder.